On a phone the web build is close to unplayable. There is no physical keyboard, so the player cannot type or press the keys the game wants. Touch only acts as a held left button at the finger's place on the canvas, so steering is clumsy. The page should be able to hand the game key presses from an on-screen keyboard field and from buttons. Touch should steer relatively across the whole stage, and a short touch should act as a tap.

Right now the backend keeps one file-scope pointer, audio_backend, and the exported zuvo_web_audio_pull is the only way the page reaches the instance. The touch handlers sit on the canvas alone. They take touches[0] and map it to an absolute pointer with the left button held. Keys arrive only through the html5 key listeners. The page has no way to inject a press. To add one I export zuvo_web_key_press(code, key), which forwards to a new key_press. I also rename the pointer to page_backend, because it now serves every page callback and not only audio. The constructor calls zuvo_web_page_keys so web_library.js can offer Module.zuvoKeyPress. The destructor still clears the pointer only if it points at this instance.

An injected press can't just push a down and an up event. The game polls its keys once a frame and counts one press per change, so the two would collapse into nothing. Presses from the page and from taps therefore go into a queue. Each press is held down, then up, for press_hold_frames presented frames. That queue advances in present, after records flush and before pace, so it is counted in real presented frames. A test should check that two quick page presses both register, in order, and that a press made after destruction is ignored.